The automation server can offer hot links on a running macro's string variables, but clients never hear when the macro's own code changes one of those variables. Assignments made in the macro should notify the automation side whenever a string variable's value actually changes.

Today every string assignment that the macro's code makes, whether StrAssign or closing a string accumulator with StrClose, goes straight to setStringOperand. That happens in both the threaded dispatch path and the switch in execute(). setStringOperand only copies the value into the cell, clipped to kStringCell - 1 characters. So there is no point at which an outside listener could learn of a change. I want a thin wrapper, assignString, and all four of these sites should call it. setStringOperand stays untouched, because other writers, probably the automation server's own writes, must not echo back as notifications.

The wrapper does nothing extra when no watch is set, so the hot paths cost nothing. It also skips words below 3, which are probably reserved operands rather than variables. It compares the old value with the new value clipped the same way the cell stores it, and fires the watch only when they differ, passing the stored value. The compare must happen before the write, because the write replaces the old value. A test should check that reassigning the same value stays silent, that an over-long value truncated to the same stored text stays silent, and that both StrAssign and StrClose notify in both dispatch paths.